Numbers imported from CSV/text files or Excel workbooks end up stored as full cell objects. Numbers read from the app's own package files are kept as compact plain entries. Imported lone numbers should be kept the same compact way, so large imports use less memory, while still displaying exactly as typed.

Today setCellAtPoint builds a full CACell for each imported value. When not opening, it re-lays long text. While opening, it does nothing more, so every numeric cell from an import stays a heavyweight cell. CARow already has plain CACellEntry entries, which package reading produces, and makeCells to expand them. What's missing is the reverse step. I'll add a row-level compactCellAt that finds the entry at x with lowerBound. If the cell isPlainNumber and CACellEntry::plainNumber accepts its storedNumber, it swaps the cell for the plain entry. CADocument::compactCellAt forwards to it with the normalized x. I call it from setCellAtPoint only while opening_, because then nothing holds the cell's address yet. After an edit, pointers may be live. Text, dates and checkboxes must stay cells. So must formulas, which isPlainNumber probably excludes.

The Excel delegate needs its own call after setOwnFormat, and only for fraction, real and integer values. A format makes the cell more than a bare number, so it won't compact. Tests should check that numbers in a CSV such as 1.25, 3 and -4 become plain entries and display as typed. Text and a date should stay cells. In the xls case, only the lone number goes plain.